Expanding or scanning a damaged or unusual archive goes wrong in three ways. An entry whose stored date names no real day, such as 0 or 30 February, should not stop the expansion or give the file a nonsense date. The file should keep the date the system gave it, and later entries should expand normally. A run-length entry with corrupt runs should never write more than its stated expanded size before the checksum error is raised, or it could fill a disk. A 46-byte archive holding one entry with no name and no data should be listed, not dropped.

Three edges of the expansion path need pinning down. Each is on the reading side, so I plan tests in the expansion fixture next to the overflow test for huge sizes. The code that gets them right is in the reader and the run-length decoder, which I still need to look through. Once an entry's data is written, the reader applies its stored date. A packed date of 0, or a month/day pair like 2/30, probably either fails in the conversion and aborts ExpandArchive, or gets normalised into some unrelated day. The behaviour I want is to skip setting the date and go on. The file keeps whatever the system stamped when it was created, and the next entry is handled as usual.

To test the date case, I write a probe file just before expanding and read its DosDateTime. Then I check that both bad-dated files are at least that recent. A third entry with the builder's default date must come out with its content and that exact DOS date, which shows the loop went on after the bad dates.

The run-length case matters because the checksum is only compared at the end. A short literal followed by a thousand maximal run markers would expand far past an ExpandedSize of 10. The decoder should stop at the declared size instead of trusting the stream. I expect EBadChecksum to be thrown, and the file on disk to be exactly ten 'A' bytes. The check is on the file contents, not only the exception, because writing to the cap is the point. An alternative is to stop at the first marker that overruns. But truncating at the size keeps the rule simple, and it matches what the checksum test then reports.

For scanning, the existing test already says 45 bytes cannot hold an entry. The boundary on the other side is probably off by one today. So I build the smallest archive, with one entry that has an empty name and empty data. I assert it is 46 bytes, so the test fails loudly if the builder's layout changes. Then I expect ScanArchive to return exactly one record whose Name is empty. The missing-file EFOpenError check stays at the end of that test.